How a failed open is reported is being simplified. The simulator now takes only the reason text when asked to fail an open, with no failure category, and every open failure ends with the same generic hint about unplugging and replugging the tracker. The simulated-tracker tests still pass a category, expect the "close the other program" hint, and repeat the not-found hint word for word, so they break whenever that advice changes. These tests should follow the new reporting and check only the tracker's own found and not-found lines. The device-link tests already own the exact hint wording.

Right now the simulated-tracker tests keep their own copy of the not-found hint in kNotFoundHint. They compare host.logLines exactly, so each "Veltromark not found." must be followed by that hint. The open-failure test calls sim.failOpen with a reason and OpenFailure::InUse. It expects the in-use reason and then "Close the other program that has the tracker open, then try again." Open failures are losing their category: the link tests now build openResult from only a success flag and a reason. So failOpen will probably take just the reason, and the category-specific hints will no longer be produced.

For the not-found paths in UnplugAfterAnExchange and TrackerAbsentOrWithAnotherProductIdIsNotFound, I don't want to keep a second copy of the hint here. The link tests now hold kNotFoundHint and check the exact pair of lines. In this file I'll filter logLines down to lines containing "Veltromark" and compare against the found and not-found lines in order. That still proves the tracker vanished after the unplug and came back after the replug, and that an absent tracker and a wrong product id both count as not found. It stops failing when only the advice wording changes. The filter only works because the hint itself doesn't contain "Veltromark": it says "veltromark-cli" in lower case, and QStringList::filter is case-sensitive by default. That is worth keeping in mind if the hint text changes.

The open-failure test is different: its hint line is the point of the test, so I keep the exact comparison. I switch the reason to "permission denied" with no category. The expected lines become the found line, "Cannot open the device: permission denied." and "Unplug the tracker, plug it in again and try again." I'm also renaming the test to OpenFailureIsLoggedAndTheFirstExchangeFails. The body still checks that ReadEepromPage returns false, leaves the page untouched, and that CloseDevice doesn't break anything. It also checks that the simulator received no requests.

Other places need to move with this. The simulator's failOpen signature probably loses its category parameter. Any other caller passing OpenFailure needs a look. The link's hint selection needs the same treatment: for a permission failure it currently picks access advice on Windows and udev advice elsewhere, and it picks the other hints by category. The tests should fix three things. The found line plus reason plus generic hint appears for an uncategorised failure. Not-found is logged once per attempt. A failed open sends nothing to the device.